In the alignment GUI tests, almost every test builds a Bench, calls b.window.show() by hand, and only then opens a procedure window through Bench::open. If the show call is left out or put in the wrong place, the START button is clicked on a hidden window, and the open may fail or end up waiting on a dialog that never appears. Opening a procedure window should always work from a visible main window without each test having to remember that step. This keeps the tests shorter and harder to get wrong.

Right now Bench::open clicks window.startButton(procedure), takes window.procedureWindow(), casts it to the requested Dialog type with dynamic_cast, and waits with QTest::qWaitForWindowExposed. It assumes the main window is already shown. Every caller meets that assumption with its own b.window.show() before open. That is true in cancelledVcoRunKeepsTheValues, the manual VCO slider test, the TX power test, the closing-a-transmit-window test, the threshold SQL test, the sampling-cancel loop, rxTuneOverThreePoints and the help test with the battery dialog. The same line is copied in every one of them.

I'll have open call window.show() itself before clicking START, and add a short comment saying so. Then I'll take the manual show calls out of these tests. Another option would be to show the window in Bench's constructor. I'd rather not, because some tests configure the bench before anything appears on screen. In the threshold SQL test, for example, b.sim.adjustment.setSignalLevel(12) runs before the show today. Some tests may also rely on the window not being shown yet. Keeping the show inside open leaves the window hidden until a procedure window is actually needed. The order in the SQL test stays correct too, because the signal level is set before open is called.

Edge cases. In everyWayOfClosingATransmitWindowReturnsToReceive, and probably in other tests, open runs more than once on the same Bench. Calling show() on a window that is already visible is harmless in Qt, so repeated opens are fine. In closingDuringSamplingStopsTheRunAndStoresNothing, each iteration of the loop builds a fresh Bench(true), so each one now gets shown on its first open, the same as before. Any test that used to show the window but never call open would lose its show. I need to check that every deleted show is followed by an open on the same Bench. In the tests I'm touching, it is. Tests that look at the window without opening a procedure keep their own show and should stay as they are.

The existing tests already pin this down. Each one expects open to return a non-null, exposed dialog, checked with QVERIFY(... != nullptr) and then used. If the move of show into open were wrong, those assertions would fail. There's nothing new to test. What matters is that the suite still passes with no test showing the window itself before open.